The shared overlay record code does not follow the project's formatting style. Some accessors, such as runWord, exitByte, gpuCount and unlink, have their bodies squeezed onto one line, while other functions use full braces. Some multi-line expressions wrap well before the line limit. This makes the file look different from the rest of the sources and leaves noise for anyone who runs the formatter. The file should be brought in line with the house style, and what the code does must stay exactly the same: the same sizing checks, the same text reads, the same field accessors.

This file mixes two styles. The simple accessors in OverlayShared are one-liners with the brace, body and closing brace on a single line. These are unlink, runWord, exitByte, frameRateShown, gpuCount, presentOffset and resetOffset. Other functions, such as sequence, text and writeExit, use ordinary multi-line bodies. Two expressions also wrap early: the fstat/ftruncate condition in open, and the ternary that computes the text length in text. The rule the rest of the code is moving to is probably no short functions on a single line, with a column limit wide enough to allow longer lines. The sibling sources get the same treatment in the same pass, with one-line helpers opened up, case bodies put on their own lines, and trailing comments realigned. So I am doing this file to match, not making up a local rule.

I reformat by hand to what the formatter would produce rather than restructuring anything. It would be tempting to split the open condition into separate fstat and ftruncate checks with their own messages, but that changes the logging and the control flow. This pass should be whitespace only. The condition has to keep its exact grouping. It fails if fstat fails, or if the object is smaller than kOverlaySharedBytes and ftruncate also fails. An object already at least the record's size is left alone, and the failure path still logs, closes fd and returns kOverlayFailed. I only move the line break so the inner parenthesised clause starts on the first line and its continuation lines up under it.

In text, the length is still either the distance to the first NUL found by memchr within kOverlayTextBytes, or kOverlayTextBytes when there is none. The reflow just puts the whole ternary after the equals sign. The accessors keep their offsets and their read8 and read32 calls. Each one is simply given a full body.

No behaviour changes, so no new test is needed. The existing tests for the overlay record should pass untouched, and that is the check that nothing slipped. What really pins this down is running the formatter over the file afterwards and seeing no further changes. If the project has a format check in its build or CI, that is the place to confirm it, but I still need to look at whether one is wired up.